Command constructors declare inputs with bare true/false arguments, as in horizontalResolutionInput(true) or pixelSizeInput(false). From the call alone a reader cannot tell what the flag means. Whether an input is required should be readable where it is declared, in every command.

Today InputSpec carries a bool named required, and the shared builders (pixelSizeInput, focalLengthInput, horizontalResolutionInput, horizontalFovInput) each take that bool. In DensityCommand the resolution input is built with true and the hfov, pixel-size and focal-length inputs with false. Nothing at the call site tells the reader that true means "the command cannot go without it". A bool also converts silently from other types, so a swapped or stray argument still compiles. I am replacing the bool with a two-valued scoped enum, Need { optional, required }. Every call site then says what it means, and Need converts implicitly to nothing. I prefer this to a comment at each call or a named bool constant, because only the type makes the compiler enforce it.

Because the struct field and the builder signatures change together, every caller has to move at once. That covers this command, Lens, Mount (including its metresInput helper and its default argument), Fov, Distance, and the shared-input source. The field's default stays optional, matching the old false. Anything that reads the field, such as the parser or the help text, probably still tests required and needs to compare against Need::required. Behaviour should not change, so the existing tests should pin it down: resolution is still demanded here and the other three stay optional.